In the layout editor, the bonus layer's settings page has no working "カウンタ表示設定の統一" (unify counter display settings) section. Users cannot take one counter item's appearance and apply it to the other items on the layer, so each item has to be styled by hand. The games, coins and sub-counter pages need the same feature, so the layers behave alike.

TFPLE_Setting_LayerBonus builds its page in the constructor. It shows tabs, adds caption and counter frames, then turns off wheel scrolling. BindItems only binds captions and counters to the TForm_Main. No counter-setting-copy sub-panel is ever created, so the copy area, FramedVertScrollBox_CounterSettingCopy_LayerBonus, has nothing in it. The fix is to construct a TFPLE_Sub_CounterSettingCopy for the Bonus layer, using TCounterSettingCopyLayer::Bonus. I put it into that scroll box with the existing AddFrame helper, which is the same way the other sub-panels are mounted. In BindItems I call SetTargetMainForm(form) so the panel can reach the layer's items when it copies.

The panel is created once, in the constructor after AddCounterFrames. BindItems therefore always finds a non-null pointer, as long as binding happens after construction, which is probably the case. The header needs a forward declaration and a member that starts as nullptr. The games, coins and sub-counter pages get the same wiring, each with its own layer enum value and its own scroll box name. A test should check that the bonus page's copy panel exists, is tied to the Bonus layer, and has its main form set after BindItems.